The code that reads a host answer's "conflits" list into sync conflicts duplicates field-by-field parsing that other places need too. Now that changes are carried as typed requests, conflicts should be read one way everywhere, so every path fills and defaults them identically.

Right now conflictsOf walks the "conflits" array and, for each entry, pulls the "local" and "distant" objects and the "table" and "id" texts inline. It keeps an entry only when all four are present, and it falls back to the given source when "source" is missing. The same reading logic is needed wherever a single conflict is decoded. With SyncConflict gaining a further field (the new reader sets it to nullopt, probably the base version the screens now carry), another inline copy would drift. So I'll have the shared readSyncConflict helper do the parsing and reduce the loop here to collecting its non-empty results.

Behaviour should stay the same. Incomplete entries are still skipped silently, and source still defaults to the caller's value. A test should feed a list containing a complete entry, one missing "distant", and one without "source". It should check that exactly the valid ones come back in order, with the fallback source applied.